Walking a large tree in the platform layer is slow. Every listing stats every entry even when only names and kinds are needed. Every case-insensitive name lookup re-resolves its path and re-reads folders. Copying many files repeats all that path work for each file. A long copy never yields, so the window freezes until it ends. I want these to work instead:

- listings that report only names and kinds cheaply;
- an open folder that answers letter-case questions from a single read;
- a way to copy many files between open folders without re-resolving paths;
- a hook called between chunks of a copy.

Files whose reported size is 0 must still be copied in full.

Today `find_entries` resolves the folder path, opens it with `opendir` and builds a `DirEntry` for each name. Attributes come from a `struct stat`, which is where the read-only bit and the size come from. `admitted` is a private helper in the implementation. `copy_file` takes a source path and a target path, and exposes no point where the caller can do anything while data moves. A caller that copies a whole tree therefore goes through `resolve` for every source and target path. Since `resolve` matches names without regard to case, that probably means re-reading parent folders again and again. Each listing along the way also pays for one stat per entry.

I want an open-folder object that holds a descriptor. Entries are listed, and children opened, relative to that descriptor. Case-insensitive lookups read the folder at most once, and only when a name is missing as written; after that the run itself reports what it adds and removes. A folder the run just created is known to be empty and never needs reading. I prefer this over a global cache inside `resolve`, which would go stale the moment anything else writes to disk and could not tell the run's own changes apart. It also means a walk does not resolve the same path twice, and is not taken through a link swapped in between steps. The copier then works folder to name and folder to name, and the path-based `join` helper is no longer needed.

For listings I add a detail level. With only kinds requested, the name and kind come straight from the directory read, and only links, or entries whose kind is unknown, get stat'ed. The price is that size is 0 and the read-only bit is never set in that mode. The public comment says so, and the test compares the two modes with the read-only bit masked out of the full result. `admitted` moves into the header, because callers filtering their own entries need the same rule.

Links need care. A folder opened by path follows a final link only when asked to. When it does not follow, the open should fail with ELOOP, including when the path ends in a separator. Trailing separators have to be stripped so that O_NOFOLLOW applies to the folder itself. A child opened from a parent folder never follows a link. In the listing, broken links, links to folders, links to files and a FIFO must all report the same kinds in both detail levels, across a range of attribute masks and patterns.

For copying, data moves in chunks of a fixed size with a callback between them. The callback runs between chunks, not after the last one, so four chunks give three calls. The copy must also read until end of file rather than trusting `st_size`, or a file under /proc would copy as empty. The copier must refuse a target name that exists in any letter case, or that an earlier file of the same run already took. It reports `target_exists` in that case, leaves existing content alone, and returns ENOENT for a missing source.

The tests pin all of this down:

- the two listing modes agree;
- `find` agrees with `resolve` on every spelling;
- `added` and `removed` update lookups without a reread, and a file planted behind a created folder's back stays unseen;
- a second `create` of the same folder returns EEXIST;
- both ELOOP cases hold, while following a link by path still opens;
- the copy callback is called the expected number of times, and a /proc file copies in full;
- copying into a new folder and into an existing one gives the right statuses, and the existing file keeps its content.